The Preferences window has no button of its own for closing, and a window without a title bar has no way out at all. Pressing Escape should close it just as its close box does: the store is written and the window is hidden. Every other key should still reach the focused control as it does now.

Today MvPreferencesDialog handles close, activate and list-box events, and OnClose is what writes the preferences store. Nothing handles Escape. The window carries no Cancel button, so the toolkit's usual Escape-to-cancel behaviour probably does nothing for it. Without a title bar the user is stuck. I'll catch the key at the dialog level through a char-hook handler. On Escape it calls Close(), so the existing OnClose path does the writing and hiding. Any other key gets event.Skip() so controls still receive typing. I'm routing through Close() rather than hiding the window directly, because that keeps exactly one write path. The earlier test already pins that two closes write at most once.

The test binds a checkbox and changes it. It then sends wxEVT_CHAR_HOOK from the checkbox: first 'a', after which the dialog must still be shown, then WXK_ESCAPE, after which it must be hidden and the file must contain "DetectMusicalKey". The Add files dialog also lacks a Cancel button and gets the same Escape handling, with its own test.